The tests for a selected member whose parent directory its owner moves out of the target only hold the run at one moment: when the disk writer creates the member in its staging directory. The move can also come later, while the restored files are flushed to disk or while the commit gives the member its final name. Those windows need coverage too, with the member still never named inside the moved directory. A name that is taken at first but freed before the commit should simply be used. The deep-member test should also catch a mode being set by name from the target.

Today `KrfdParentMovedAway` starts krfd under the I/O fault shim with `KR_IO_STOP_CALLS` set to the open family and `KR_IO_STOP_PATH` set to the member's path in its staging directory below the target. It waits once with `waitid(WSTOPPED)`, asserts the child stopped, moves `t/home/sub` into the user's own tree, puts a fresh empty directory at its name and sends SIGCONT. That covers one moment only. The parts of the run that come after writing, the flush and the commit's rename, get no test for a parent that vanishes under them.

I want to hold the run at other calls: `syncfs` and `renameat2` for the flush, and `renameat2` on the member's staging path for the commit. Once a call such as `renameat2` can match many times, a single wait no longer works, because the run stops again and again. I'll write a loop that waits with `WSTOPPED | WEXITED | WNOWAIT`. `WNOWAIT` leaves an exited child unreaped, so `krfd.finish` can still collect its status. The loop returns when the state is not `CLD_STOPPED`, calls a callback with a flag marking the first stop, and sends SIGCONT each time. It reports whether any stop happened, so the test can assert that the run was really held rather than pass without exercising anything. The move happens at the first stop. For the flush case I also set a `watched` flag: at every later stop, the moved directory must hold nothing new, which shows that no name is given before the directories on the way are checked.

The comparison has to ignore the run's own `.krfd-restore.` entries. The staging directory was made in `sub` before the move, so it travels with it. I'll snapshot the names without those entries before the run and compare against that. The flush case matches any path ("*") so that it catches a rename in the target or in the moved directory. The stop path therefore becomes relative to the test's directory, with "target/..." spelled out in the existing cases, and is no longer joined to the target.

A related edge: a name the run saw taken, `t/home/file`, is removed by its owner during the flush. The commit should treat it like any free name, so the full restore exits 0 and the file reads "archived file", and `t/home/a` is restored as well. That gets its own test, holding at `syncfs` under the target and removing the file at the first stop.

Elsewhere the run now clears the umask while making staging directories and while the disk writer makes directories. Under a restrictive umask such as 0277, the writer would make a directory it cannot fill and set the mode by name on close, resolved from the target. The deep-member test guards against lookups by name with a FIFO at `evil/sdir`. A mode set by name could also land on `sdir` below `evil`, which resolved from the target is `target/sdir`. I'll add a FIFO there too. Both must remain FIFOs with mode 0644 afterwards, and only the first is the user's. Any open of them would hang, and the existing time limit turns that into a failure.

The tests then pin down the following. Whether the move comes while the member is written, flushed or committed, the run exits 1, leaves the moved directory without the member and leaves the new directory empty. A freed name is taken normally. No FIFO on the member's path is ever opened.